The protocol-2 session server writes its log lines in hard-coded English: when a session begins, moves to a new address, ends, or stops repeating a key-down, when a peer's logins are held, and for every reason a session ends. The rest of the program's log is shown in Japanese, so these lines stand out and go untranslated. They should appear in Japanese and pass through Qt's translation system like the program's other text. Tests should check the exact line, not English fragments such as "moves" or "key-downs: 1,", which will no longer match.

Today every log line in the session server is built in place. Each one is a QStringLiteral with %1-style arguments: "Protocol 2: session %1 begins from %2, playout %3 ms", the "moves from %2 to %3" line, the long "ends (%3); key-downs: %4, late edges: %5" line, the held-logins line and the no-repeat line. The end reasons are also inline literals passed to EndSession, such as "the ID changed", "taken over by %1", "silent for %1 s" and "the server stops". The protocol-2 service passes two reasons of its own the same way: "the ID changed" in Configure and "taken over by a protocol-1 login" in EndForOtherProtocol. None of these go through tr or translate, so no translation catalogue can reach them.

I want each message to come from one place and to be translatable. I'll add static functions on TSessionServer, one per log line and one per end reason. Each calls QCoreApplication::translate with the "TSessionServer" context and a Japanese source text. Because they are static, the service can ask for IDChangedReason and OtherProtocolReason without a server instance, which lets me drop its duplicated English strings. Tests can call the same functions to build the exact expected line. I'm using translate instead of tr because these are plain static helpers, and this keeps the context name explicit. Writing the source strings in Japanese matches the language the log is shown in.

Argument order needs care. Japanese word order differs from English, so in the end line the reason comes first: "%1、%2 のセッション %3 を終了しました…", where %1 is why, %2 the peer and %3 the session number. The counts go in as %4 and %5 through separate arg calls. I chain arg on QStrings first and on integers afterwards, as the existing code does, so that numbered placeholders fill in order. SilentReason takes an int. The SilenceUs division is int64_t, so I'll cast it explicitly rather than rely on an overload. PeerText and SessionText stay as they are, which means IPv6 peers still print in brackets before the port and IPv4 ones as before.

The header needs the twelve static declarations. In the service, Configure and EndForOtherProtocol switch to the new reason functions. I'll also probably check that a QCoreApplication exists in the tests. translate itself works without a loaded translator and simply returns the source text, so the Japanese strings come back unchanged in tests.

For tests, loginOpensASession should compare the last line with BeginLine for the client's session, the operator and a playout of 80, and keep the address check. rebindingKeepsTheSession should compare the last two lines with the two MoveLine calls, and check that the IPv6 destination prints in brackets inside the Japanese text. sessionEnds_data gains a "why" column built from the reason functions, with SilentReason(30) for the silence case and TakenOverReason(Stranger) for the takeover. The test then counts exactly one EndLine with one key-down and zero late edges. That replaces the old substring filter, which would no longer match the Japanese text.

One edge to keep in mind: the reason text is placed inside the end line, so it must not contain a stray %n that a later arg call could replace. The reason is filled in first, as %1, in the same arg call as the peer and session. QString's multi-argument arg substitutes in a single pass, so the inserted text is not re-scanned. Only the later integer arg calls could touch it, and none of the reasons contains a percent sign.